Word counting runs one drawing at a time whenever repetitions are tracked or earlier translations are quoted against, so large batches with quote analysis use no parallel jobs. Counting should use the configured number of jobs in those cases too. The figures must stay the same: repetitions still follow drawing order, and new words still go to the right bands.

Today CountWords passes a job count of 1 to batch.ForEach whenever `seen` or `settings.earlier` is set. The reason is that one shared SeenTexts decides "new or repeated" as each unit arrives, so the outcome depends on the order in which drawings are counted. Forget also removes a failed drawing's texts from that shared set. If the drawings ran at once, a later drawing could claim texts before an earlier one, and the counts would change. The fix I have in mind is to give each drawing its own table of texts, recording the words of each text's first occurrence and the band it was placed in. Repetition within the drawing is decided as units come in. Then, on the run's thread and in drawing order, Settle turns into repeated units those whose text an earlier drawing already had, and takes their words back out of band_words and band_hundredths. A drawing that fails or is cancelled simply drops its table, which replaces Forget and Keep.

One edge case: the band is recorded only when quoting against earlier translations, so the band stays -1 when there is nothing to remove. The test in MatchBands counts a.dxf and b.dxf again with two jobs, five times, and checks that band_words, band_hundredths, repeated_words and unique_segments match the one-at-a-time report for each drawing. b is smaller and may finish first, but its units must still come out as repetitions of a's and sit in no band.